The offscreen benchmark still assumes the converter runs a single worker process, but conversions now go through a pool of several workers. Its memory figures, CPU time and summary describe only one worker, whichever it found first, so the rest of the pool's cost is lost. The run's cost should cover every worker alive at each sample and the CPU time of all of them, and the summary should state how large the pool is. The per-file table should also say when each PDF finished, counted from the click, so that parallel completion can be seen.

Right now sampleMemory asks ProcessStats::childNamed for one child running leafmark-worker and stores its pid and resident size in the MemorySample. runCpuSeconds adds the window process's CPU time to the CPU time of a single pid, and runWindow passes it samples.first().workerPid both before and after the run. With a pool, that pid is just one of several workers, and it might not even exist yet when the first sample is taken. In that case the CPU total leaves out the workers entirely, and the memory columns follow one arbitrary process.

On the ProcessStats side I'll turn childNamed into childrenNamed, which returns every matching child of this process. The /proc scan stays the same, but it collects the matches into a list instead of returning the first one. Each MemorySample then keeps a list of pid and KiB pairs for the workers. The summary gets a worker count and a summed size for before and after, plus pool_size taken from WorkerConverter::usableCores(), so a reader can compare the live count with what the pool aims for. The memory table becomes long form, with one line per process per sample: the window's line first, using getpid(), and then one line per worker. A fixed set of columns can't hold a variable number of workers. Anything downstream that reads the old worker_kib and worker_pid columns or summary keys will break and needs updating.

For CPU I'll stop passing a pid and list the workers at the moment of the call. There is a subtlety with workers that stop between the before and after readings. As I understand the header comment, cpuSeconds on our own pid already includes children we have waited for. A worker that exits during the run and is reaped is therefore counted once, through the window's figure. A worker that stays alive is read directly. This is better than remembering pids from the first sample, which would miss workers that start later and would try to read workers that are gone.

Processes can also disappear between listing /proc and reading their stat. cpuSeconds returns -1 for a process that is gone, so I'll clamp each term at zero. Resident size probably behaves the same way, so the summed KiB in the summary clamps too. The memory table prints the raw value, which keeps a vanished worker visible as -1 rather than hiding it.

Per-file times get a finished column, end minus the click, placed next to the time since the previous end. With several conversions in flight, gaps between neighbours say less than absolute completion times do. Two other things have to move along with this. TimedConverter has to forward foresee to the inner converter, because otherwise the pool can't look ahead and the workers sit waiting for the walk. FolderWalk now takes its cancel state directly, since the view no longer answers CancelRequested. runQuietWalk therefore passes a named false.

A test should check that childrenNamed returns every spawned child with the name and ignores others. It should check that the summed worker size ignores a -1 entry, and that the memory table writes a window line plus one line per worker for each sample. It should also check that the finished column increases monotonically and that its last value equals the run's end relative to the click.